Copying a folder tree is slow on volumes whose fsync works correctly. Today every copied file has its write-back started and is then fsynced before the copy finishes, and every folder is fsynced as well. Each of those flushes waits its turn, so a tree with many small files pays for a separate flush per file. The aim is for a whole tree on such a volume to become durable in roughly one wait, so the disk can merge all the writes. The durability guarantees, and the behaviour on volumes whose fsync can't be trusted, must stay as they are.

Right now the tree copier calls copyOpenFile with Flush::later for every regular file. The file's write-back is started, its descriptor is handed back and added to pending_, and the caller flushes those descriptors together later. applyFolderMetadata calls flushFolderAt on each folder, deepest first, and then on the top folder. flush() only adds a syncfs where the volume's fsync is untrusted. So even on a trusted volume, every file and every folder gets its own fsync. A journalling file system serves those one after another, and that is the cost I want to remove.

On a trusted volume, one syncfs of the whole volume after everything is written covers every file's data and every folder's entries, and the disk can merge them. I'm adding a fourth Flush mode, byVolume. In that mode copyOpenFile neither flushes nor starts write-back. It closes the descriptor and returns an empty Fd. I check the close result and throw a "write" POSIXFailure unless errno is EINTR, because a delayed write error can show up at close and I don't want to lose it. I considered keeping Flush::later and skipping only the final fsyncs. But then pending_ would hold one open descriptor per file for the whole walk, which serves no purpose once the durability comes from the volume. Also, starting write-back file by file works against the merging I'm after.

One subtlety decides where the volume descriptor comes from. syncfs reports a write-back error only to descriptors that were opened before the error happened. If I syncfs through destinationTop_, that descriptor is opened right after mkdir, which is close enough, but I would rather not depend on that ordering. So the constructor opens the destination's parent folder first, before anything is written, and keeps it in volume_. It then asks fsyncIsTrusted of that descriptor to set byVolume_. The parent sits on the same volume as the new tree, apart from a mount point placed exactly at the destination, which can't happen here because the copier creates the destination with mkdir. If the parent can't be opened, I throw "open" with the parent path.

Several other places have to follow. The per-file pending_.add only runs when the returned Fd is valid. applyFolderMetadata skips flushFolderAt on both the nested folders and the top folder when byVolume_ is set. flush() calls syncVolume on volume_ when byVolume_ is set, and otherwise keeps the current syncVolumeIfUntrusted. On an untrusted volume nothing changes: files still use Flush::later, folders are still flushed, and the syncfs still happens. The verification step that reads files back relies on dropping their pages first. In byVolume mode nothing is dropped during the copy, but after the syncfs the pages are clean, so the verification can drop them then. It is probably worth checking that the verification does drop pages itself rather than assuming the copy already did.

There are edge cases to get right. Closing a destination that took EINTR is treated as success, which matches the usual close semantics on Linux. Hard-link groups and firstCopies_ shouldn't care whether the Fd came back empty, but that path still needs a look in case it reuses copied.unflushed. Folder metadata is applied before flush(), so the single syncfs also covers those attribute changes. The flush() call has to stay after applyFolderMetadata at every call site.

Tests should pin down several things. On a trusted volume, copying a tree makes no per-file or per-folder fsync calls and exactly one syncfs on the parent's descriptor. On an untrusted volume, the existing sequence of calls is unchanged. A failure injected into close or syncVolume surfaces as a POSIXFailure naming the destination. The copied content and the hashes still verify.